The printer emulator should behave like a real printer when the console sends a control-code-set change using an STX the printer no longer expects, because its set was switched meanwhile. It should log the request as not taken and keep its current set, so console tests catch stale-set mistakes.

The existing test ChangingTheSetSendsTheOldStxAndTheNewSetByteThenRestartsThePrinter covers the normal path: the console dialog sends the old STX plus the new set byte, then a reset_printer frame. I want a case where the emulated printer is put on "alternate" through printer.WithState after the dialog is opened for a "standard" DPL. Clicking btnAlternate2 should still send exactly 024b63434332 followed by the reset frame on the second connection, because the console cannot know about the switch. The emulator, though, should see that this command uses the standard STX while it runs the alternate set. It should record one entry in console.controlCodeChanges with taken false and leave control_codes at "alternate".

How the emulator matches STX against its current set, and whether it already records failed changes, still needs a look. I suspect it now applies or records the change without checking. The test pins the bytes sent, a single recorded change, its taken flag, and the unchanged variable.